The CLI commands wait for amplifier answers by spinning loops of their own. They poll the clock, pump the session and compare info text, and they clear the parameter mirror and push the poll by hand. This logic is copied across several commands and reaches into app-core internals. Waiting for a location echo or a fresh full answer should be a single call on the session, so that every command behaves the same way.

Today wait_location spins on session.events().info_text() against the expected device_info_text, pumping 10 ms at a time until the computed wait runs out. wait_full_answer records the answer count, calls params().clear_params() so an unchanged answer still counts, pushes a poll onto the ring and then calls wait_answer. The location command and set_one carry the same loops, and wait_ring_drained spins on ring.waiting(). These copies pull in answer_apply.h and poll_tick.h only for that purpose. The session's amplifier side now owns the mirror and the poll, so I'll route everything through it. Info waits go to session.amp().wait_info(expected, wait), and "forget the mirror, poll, wait for a new answer" becomes session.wait_next_answer(wait). The wait budget stays the same: ring depth plus one times frame_pace_ms, plus answer_wait_ms.

The include of answer_apply.h gives way to link/answer_texts.h, which probably still supplies device_info_text. A test should check that wait_next_answer succeeds even when the answer repeats the mirrored values. It should also check that wait_info returns false once the budget passes without the expected text.